Several focus tests keep their own copies of the same helpers. One copy splits a stored device block into lines at CR LF, one joins the lines back, and one turns a line of the record section into a record. Each also carries the same tree-node click routine. The held-road helper is one of these copies, and so is the held-settings test. These copies are already drifting. The wanted outcome is one shared definition of each helper that all these tests use, with the behaviour unchanged. A later fix to block parsing or to the click check should then reach every test at once.

Today this file defines `Lines`, `Joined` and `RecordOf` at namespace scope. Its header declares them with the comment "The lines of a block, split at CR LF, and back". The held-settings test defines the same three bodies again, nearly word for word. `Lines` splits on "\r\n" and always pushes the tail, so an empty block gives one empty line. `Joined` puts "\r\n" between entries and adds none after the last. `RecordOf` returns no record for an empty line or for one that starts with '#' or '<'. It also returns none when `FillAndCheck` reports a problem or throws `E_DatenStruktur`. `THeldRoad::ClickNode` repeats the body of another fixture's `ClickNode`: find the node, scroll to it, click its centre, pump, and assert that it became current.

The cause is plain duplication, and for the block helpers it is also a naming hazard. Two translation units each export non-static `Lines` and `Joined` functions with the same signatures. That is a one-definition-rule risk if both end up in one test binary. I want the block helpers in one support unit under a `testsupport` namespace, as `BlockLines`, `JoinedBlock` and `RecordOfLine`. The distinct names avoid clashing with anything else called `Lines`. I want the click in the person helper, since every fixture already holds a person object and reaches the tree through `person.Window()`.

I could give the helpers internal linkage in each file instead, but that keeps the drift and only silences the linker concern. I could put the click in `TTour`, but the person helper already owns the window and the keyboard and editor actions. A click on a tree node is an action of the person, so it belongs beside `Key`. In its new home the pump is spelled `tour::TTour::Pump()`. The header for that code also needs the tree-node, tree-view and data-basis includes it did not have before.

In this file the calls in `Hold` and `ExpectBlockAsRead` switch to the new names, and `ClickNode` becomes a one-line forward to `person.ClickNode`. One subtlety: `ASSERT_*` inside the person's method returns only from that method. `THeldRoad::ClickNode` returns void and is a single forward in any case, so nothing after the assertion is skipped by mistake. Callers that used the old early return to stop their own flow behave the same as before, because the old `ASSERT_*` also returned only from `ClickNode`. The header drops its three declarations and pulls the names in with using-declarations, so unqualified calls here still resolve. I must still include the support header there. I should also check that nothing else in the project declared or called the old `Lines`, `Joined` or `RecordOf`.

The edge cases must survive the move exactly. The split keeps a trailing empty line when the block ends in CR LF, and the join then restores that final CR LF, so the blob round-trips byte for byte. The record filter skips comment lines and '<'-tagged lines. That matters because `Hold` scans every line for `Typ` and `Handle`, and a header line must never be taken as a record. The moved bodies should be copied verbatim rather than rewritten.

For tests, the existing held-road and held-settings suites are the check. They damage a record by replacing ",false," with ",tree,", write the blob back, and then expect the unrelated owner and additional records to reappear unchanged. If the shared helpers split or joined differently, `ExpectBlockAsRead` would fail. A small unit test of the support helpers would pin down the behaviour directly: the round trip of a block with a trailing CR LF, the empty block, and the rejection of '#' and '<' lines and of malformed records.